The published manifest's settings section can only hold Rev, ModHosts and an optional Expires. The publisher now needs to announce more, namely the chunk store's sizes and the list of mirrors. That way launchers can find chunked content and alternate download locations from the manifest itself.

Today ManifestText builds the settings section from a fixed set: Rev, ModHosts, and Expires when the expires text is non-empty. It then writes hosts, self and the two file sections. The Publish code now decides on a chunks line and a mirrors line after the jobs run. It has no way to get them into the manifest short of editing the text afterwards. Adding one parameter per setting would tie this function to each feature. So I'll take a plain vector of already-formatted "Name|value" lines and append them after Expires, defaulting to empty in the header so existing callers and the output stay unchanged.

Order matters. The extra lines come after Rev, ModHosts and Expires, so a launcher reading the first entries sees them as before. The header comment should mention the new lines. The Expires-replacing helper probably still works, since it targets the first Expires entry, but it needs a look. A test should pin down that the default gives byte-identical output. It should also check that given lines appear in order at the end of [settings], before [hosts], each ending in CR LF.